The aperture table written with a report does not match the aperture figure. Today aperture.csv has one row per bin of the report's density histogram, with only "wanted" and "delivered" columns, so it cannot be compared point by point with the curves a reader sees. It should instead list the figure's curves at evenly spaced radii: the wanted density, the design's, and the written surfaces' when there are any. A cell stays empty wherever a curve does not reach that radius or carries no power there. The page's note about an assumed D/λ should also say plainly that no wavelength was given.

Right now aperture_csv walks r.density_rho and writes radius, normalised radius, the wanted level, and the delivered level, which is empty when a bin gets no power, followed by the two raw densities. The row count is therefore tied to the histogram's binning. The test pins exactly that, comparing the row count to density_rho.size() + 1 and otherwise checking only that "-300" never appears and that ",," appears somewhere. But the aperture chart is moving to curves: the wanted density from the input, the design's own density, which comes from design_density when present and otherwise from traced_density, and the as-written trace. The CSV should hold the same curves at the same radii.

So the table and the chart should share one sampler, aperture_samples(r, d). It steps from hole_rho to 1 in 501 even points and gives each point a wanted, design and written value. Any of these can be NaN when the curve is missing or does not reach. The CSV writer turns a non-positive density into an empty dB cell and a non-finite density into an empty value cell. That replaces the old delivered-only special case. The header grows to wanted, design and written columns for both dB and density. Because aperture_csv now needs the DesignInput for the wanted density, its callers probably need a look too. The chart's thinning has to keep the points next to a break, or a gap in a curve would be bridged.

In the test, the row count becomes a fixed 501 data rows plus the header, rather than anything derived from the report. The vertex-ring case, whose rays miss the rim, needs a sharper check than ",,". I will parse each row and skip those with normalised radius below 0.95. For the rest, design_db in column 3 must be empty, because the design's curve ends at the cut rim. Meanwhile wanted_db in column 2 must not be empty, because the wanted curve covers the whole aperture. The old rule still holds that "-300" never appears, since a floor value must not be written as a level. I also require more than 20 such rows, so the check cannot pass on an empty tail. Each row needs at least four cells, which the test asserts with the row as context.

The HTML test's expected note text changes to "an assumed D/&#955; = 100 (no wavelength was given)", following the new wording of the assumption note.